Restoring a settings backup at start, and cleaning up after a save, act on whatever sits at the backup's name. That name can lie in a folder other accounts may write to. Today the program can remove another account's file there, or move it into place as the user's settings, even though it never wrote that file. Only a backup the program itself made should ever be removed or restored. Anything else at that name should be left alone.

RemplaceFichier reads the old content and writes it to the backup name with mode 0600, but it ignores whether that write worked. It then writes the new content and calls std::remove on the backup name anyway. If the backup write failed, for instance because something else already holds that name, the remove deletes a file the program did not make. RestaureFichier has a similar problem. If the settings file is a regular file, it removes the backup. If the settings file is missing and the backup exists, it renames the backup into place. Neither step looks at what the backup actually is, who owns it, or whether it is a link.

For the save, I'll keep the result of writeWholeFile for the backup and remove the backup only when that write succeeded. When there was no old content, or the backup could not be written, nothing is removed. For the restore, I'll check the backup name before doing anything, using lstat so a link is not followed. It has to be a regular file owned by the effective user or by root, or the function returns false and leaves both names as they are. That check must come before the remove as well, not only before the rename, so a foreign file is never removed even when the settings file is whole. Root is accepted because a run under sudo leaves root-owned files, the same rule the other code applies with usersOrRoots.

A test should cover four cases. A backup owned by another uid, and a link at the backup name, must be neither restored nor removed. A file already at the backup name must survive a save whose backup write fails. A genuine backup owned by the user or by root must still be restored when the settings file is gone.